A job's password travels to the supervisor when the job is submitted and comes back in the supervisor's answer. Nothing currently checks what happens to those bytes along the way. Once the jobs are gone, no freed heap block should still hold the password. Neither should any block the library keeps alive, such as a pooled compression stream or an exchange buffer. I want a regression check for that round trip.

The submit tests cover the request and reply behaviour, such as the supervisor host setting being asked instead of the configured ones. None of them looks at memory. The password is encoded into the outgoing message, passes through the connection's buffers and possibly a compression stream, and is decoded back into a new job. Any of those steps can leave a copy in a block that is freed without being cleared, or in one the library keeps. I want a test that pins this down for the submit path, as the pack-file reading test does for loading.

I use a distinctive secret so a match cannot be accidental. I start the supervisor with the "200 echo 1" answer, which probably sends the job back, and check that the returned job's password equals the secret. That proves the bytes really made the round trip. Both jobs lists live in an inner scope, so every block they own is freed while the freed-block watch is still active. I ask the watch only after that scope closes. I scan live blocks only after the watch itself is gone, probably so that its own copy of the needle is not counted. Both checks depend on the address sanitizer's allocator hooks, so without them the test skips instead of passing vacuously. If the test fails, the encoding, receive and compression paths still need a look for buffers that are released without being wiped.